The Get pass decorates "name = value" lines with MIB numeric forms on its own thread, beside a running SNMP engine. Net-SNMP calls must never run on two threads at once, so the engine needs a ready-made decorator that takes its library lock.

CSnmpApi already serializes its Net-SNMP calls through m_libraryMutex. CGetCycle takes a LineDecorator, and its comment says the owner of the engine must pass a decorator that takes that lock. Nothing on CSnmpApi offers one, though. The mutex is private, so each owner would have to build its own wrapper. The default decorator calls CTrapRenderer::DecorateLine directly, which walks the MIB tree unguarded. If that runs while the receive rounds are active, it races with them inside Net-SNMP.

I am adding a public CSnmpApi::DecorateLine(std::string_view). It holds a lock_guard on m_libraryMutex and forwards to CTrapRenderer::DecorateLine. I am not exposing the mutex, which keeps the locking rule inside the class. The header needs <string_view>. I will also reword the CGetCycle comment to point at this method. The callers that build a CGetCycle beside an engine still need a look, to make sure they pass it. A test should check that the method's output matches CTrapRenderer::DecorateLine, including empty text for a line without "=".